In the manual-scheduling window (frmsdpk), the timetable grid Mg does not always show every period and every day. At some window sizes, part of the week sits off-screen or needs scrolling, and the hint area is cramped. The grid should always show the whole timetable at any window size. Columns should widen where a count needs more room. On a screen that is large enough, the window should open taller.

Right now load() sets up Mg with SetupTimetableGrid(*Mg, -100, 0) and fixes column 0 at 1000 twips. The other columns keep the widths that setup gives them. The test currently pins column 1 at exactly 600 twips. Nothing then fits those rows and columns to the space the widget actually has, so a smaller window clips days or periods. A larger one leaves empty space. I'll call the shared platform/GridFill helper, FillGridView(*Mg), right after the column widths are set and before ShowClass. It should lay out the grid so every period and day is in view, and probably keep doing so on resize. I'm not patching widths by hand in this form. I also raise the initial height from 11400 to 12900 twips so the hints fit. I'm counting on the smaller-screen shrink to fit that my comment promises, but I still need to confirm it is handled.

Since the fill can widen columns, the test should no longer require column 1 to be exactly 600. It should require at least 600, which is still the floor, wider where a count needs it. The test's other checks stay the same: selection, cell text "1", and the red back colour.